When the app is killed while auto-upload has files in flight, the server may still finish storing a copy after we are gone. On the next launch those files are offered again at once, and because the copy has not landed yet, the duplicate check misses it and the gallery ends up with two. Separately, a file that used up its retries is never tried again, even after it has been rewritten, for example by copying a new file into the folder under the same name. Interrupted files should wait until a late copy can no longer arrive. Files that changed since failing should get a fresh start.

Today `queueFile` hands each offered file to the scheduler and keeps nothing that says an upload is underway. If the process dies between the hand-off and the chain's end, the next run cannot tell which files were cut off. It offers them as soon as a scan finds them, and their duplicate check can run before the abandoned copy shows up on the server. So I want a durable mark. Before anything is handed on, I stamp `sendStarted` on each file's record and save once for the whole batch, so a kill at any later point leaves the mark on disk. On startup, a record that still carries the mark is one the last run left mid-way. It gets a `resendNotBefore` time based on the file's size, and the provider should not offer the file before then. The one save per batch in `markStarting` matters because `takeFetchedBatch` may queue many files, and a save per file would be wasteful.

The mark has to go again wherever nothing was actually handed on. `unmarkStarting` clears it for every outcome except queued and already queued. For queued, the run's end clears it. For already queued, the run that is already going owns the mark. Deferred, skipped and marked-failed outcomes clear it, and the caller saves only if something was actually cleared. `queueAsset` does this per call, and the batch path collects the results into a single save. When no one is signed in, or sign-in is refused, I skip marking entirely because nothing will be handed on. One side effect is that `fetchOrCreate` in `markStarting` creates records for files that may then be skipped. I accept that, since those records only hold a cleared mark. Marking also clears any old `resendNotBefore`, because the file is being offered again.

Because of this, `queueFile` should have a single place where it returns. The changed-file branch used to return `queueReplacement`'s outcome directly. Now I collect the outcome in one variable. If the replacement comes back skipped, the file falls through to `queueNewAssetOperations`, the same way the missing-imageUri case already does. That change needs checking against what `queueReplacement` means by skipped.

A kill is not the only way a copy can arrive late: an upload cut off within a run can land too. Whether that can happen depends on whether the transfer ever began. So the run gets a `transferBegun` flag, set only inside the should-start block. For a new file that happens only after the duplicate check says the file is not a duplicate. For a replacement it happens whenever the block is asked, since a replacement has no check before it. The chain's end can then decide whether to hold the file back. That code lives elsewhere and still needs a look.

For the retry problem, `giveUp` now stores the size and offered modification date of the version that failed. In `queueFile`, if the record has exhausted its retries, or failed as another version than the one offered now, I reset the error count, clear the failed version and drop the file's entry from `refusedContent_`. This assumes a file with spent retries reaches this point only because its provider judged it a new version. That holds if the providers use `isFailedVersion`, which I still need to confirm. Older rows with no failed version compare as different and are never matched, as the entity's comment says.

Tests should cover several cases. A batch leaves `sendStarted` saved before any upload starts. Every outcome other than queued or already queued clears the mark and triggers a save. A record still marked at configuration time ends up unmarked with `resendNotBefore` set in the future. `transferBegun` stays false for a duplicate. A given-up file whose modification date has since moved gets queued again with its error count back at zero.